Private chat lines and kicks are addressed to a player by slot number. If the player leaves and someone else takes the slot before the command reaches the server, the new occupant gets the private message or is kicked. That is wrong and, for kicks, it is harmful to an innocent player. A private line or kick should go out only while the slot still holds the player it was meant for. When it is dropped, the status log should say so, naming the player and the slot.

Today ChatCommands sends everything through Send, which calls RconGateway::RconExec with the configured password, host and port. TellPlayer builds "tell <slot> ..." and passes it straight to Send. KickPlayer builds "pb_sv_kick <slot+1> ..." when PunkBuster is on, and otherwise GameKick builds "clientkick <slot>". Nothing checks whether the slot still belongs to the PlayerRef the command was built for. The gateway pauses for commandPause_ before each command, and later log lines can move the slot to someone else in that time. That delay is the window where the wrong person gets hit.

A check in ChatCommands before calling Send would run before the gateway's wait and would miss changes during it. So the check has to run inside the gateway, after WaitSeconds and right before the command is dispatched. I'm giving the gateway a conditional variant that takes a predicate and returns an empty optional when the predicate says no. RconExec becomes that variant with an empty predicate, so its behaviour doesn't change. ChatCommands holds an optional slot check that is set later, presumably by whatever tracks slot holders. If no check is set, every addressed command still goes out, which keeps existing setups working. SayAll and the fallback path in TellPlayer stay on plain Send, because they aren't addressed to a slot. The constructor now takes a display callback. A dropped command is reported only if that callback exists, but the parameter has no default, so every caller that builds ChatCommands has to be updated.

The predicate captures the player by reference, but it runs synchronously inside the call, so that's fine. Tests should pin down three things. A tell or kick goes out when the slot is unchanged. It is dropped, with the log line, when another player has joined that slot or it is empty. Every command goes out when no check is set. The end-to-end and soak models need to count dropped commands and commands carried out on the wrong player.